Saving a GIF page still goes through Qt's save-file, while other saves are moving to the project's own whole-file writer. GIF output should be written the same way: to a temporary file that replaces the target only when complete, without the cost of forcing it to disk.

Right now GifWriter::Write has giflib encode into a QByteArray through the Append callback. It then hands the bytes to a QSaveFile and returns whether open, write and commit all succeeded. The comment says Qt is used so the file gets the usual permissions. The project already has platform::WriteWholeFile, which takes a path, the bytes and a Durability. It creates a temporary next to the target, writes it, renames it into place and unlinks the temporary on failure. It also reports errors through its own last-error state. Other saves, such as the own-picture BMP and the picture pack, are moving onto this writer. Keeping QSaveFile here would leave GIF output on a separate path with different failure handling.

The whole image is already in memory, so the one-shot WriteWholeFile call fits and the streaming WholeFile class is not needed. I pick Durability::Cache rather than Synced because a GIF page is probably something that can be written again, so it does not need the fsync of the file and folder. The comment needs to change, and the include changes from QSaveFile to WholeFile.h. Whether the temporary gets the permissions the old comment cared about still needs a look in CreateTemporary. A test should check that a successful write leaves exactly the encoded bytes at the path. It should also check that a failed write, for example into a missing folder, returns false and leaves no stray temporary file.